Across the CSP glue code and its header, the value that says which key pair in the provider container a certificate's private key sits in, exchange or signature, is called `key_spec`. Callers read it as a general "key specification", and the header comment calls it only "the key's slot in its container", so it is unclear what values it takes. The parameter, field and local should get one name that says what the value is. The header should state that it holds AT_KEYEXCHANGE or AT_SIGNATURE, and the include guard should match the header. Behaviour must not change.

Today `ssf_acquire_certificate_private_key` gets the provider handle and a `DWORD` back from `CryptAcquireCertificatePrivateKey` (silent when a PIN is known, interactive otherwise). It passes that value to `set_pin`, which picks `PP_KEYEXCHANGE_PIN` when the value equals `AT_KEYEXCHANGE` and `PP_SIGNATURE_PIN` otherwise. The same value then goes to `MakeCSPPrivateKey` and is stored in `csp_key_context`. `SSF_SignHash` and `csp_gost_sign` take it from there and hand it to `CryptSignHashA`, while `develope_data_csp` acquires it itself through `ssf_acquire_certificate_private_key` and puts it in `CMSG_CTRL_DECRYPT_PARA.dwKeySpec`. Everywhere it is named `key_spec`. The name says nothing about which of the two container slots it picks, and that choice is all the value means here.

I want to rename it to `key_slot` everywhere it appears: the `set_pin` and `acquire_silently` parameters, the exported `ssf_acquire_certificate_private_key` and `MakeCSPPrivateKey` signatures, the `csp_key_context` field, and the locals in `ssf_load_cert_and_key_store` and `develope_data_csp`. The header comment should name the two values, AT_KEYEXCHANGE or AT_SIGNATURE, rather than just call it a slot. I could keep the old name and only improve the comment. But then the code would still say "spec" wherever the value is used, and the comment sits only in the header, so I prefer renaming throughout.

I leave the text of the log messages alone: "dwKeySpec = %d" in the `CryptSignHashA` and decrypt traces names the CryptoAPI parameter being passed, and it also keeps existing log lines greppable. The API member `para.dwKeySpec` naturally keeps its name; only the value assigned to it is renamed.

The struct field keeps its type and position, so the layout of `csp_key_context` does not change. Any other source that reads `ctx->key_spec` will stop compiling until it is updated. I still need to search the project for other users of the field and of the two exported functions' parameter names. Parameter names in prototypes do not affect linkage, but they should agree between header and definition.

The header's include guard currently reads `SSF_CSP_SPECIFIC_H`. It should read `SSF_CSP_SERVICES_H`, probably to match what the header is actually called. I need to check that nothing else tests the old macro, for instance an `#ifdef` used to detect whether the header was already included. If something does, that spot has to change at the same time.

No behaviour should change. `set_pin` still maps `AT_KEYEXCHANGE` to the key-exchange PIN and anything else to the signature PIN. The null-argument check in `ssf_acquire_certificate_private_key` still rejects a missing output pointer, and the acquire calls pass the same flags. So the test is that everything builds on the Windows target with no leftover references, and that the existing signing and decryption paths behave as before. That means a store profile with a PIN loads and signs, a GOST key signs through `csp_gost_sign`, and an enveloped message decrypts with the acquired slot. It would also help to pin down that `set_pin` chooses the key-exchange PIN parameter for `AT_KEYEXCHANGE` and the signature PIN parameter for `AT_SIGNATURE`, so a later edit cannot silently swap them.